The H264 and HEVC RTP packet parsers each carry their own copy of the same opening steps: base header parse, payload bounds, padding-only handling and the oversized-padding refusal. These copies can drift apart. Both codecs should share one implementation so they treat these packets identically.

Today both `StreamFrameH264RtpPacket::ParseHeader` and `StreamFrameHEVCRtpPacket::ParseHeader` do the same things in the same order. They call the base `ParseHeader` and return -1 if it fails. They clear `mHadParseHeader` and call `PayloadBounds`. When start equals end, they treat the packet as padding only: packet type single NAL, `mNalType` of -1, `mHadParseHeader` true, return 0. When start exceeds end, they log an error and return -1.

The one difference is that H264 writes `kSingleNal` while HEVC writes a literal 1. I'll move this preamble into a protected helper on the video base class. Keeping it there, rather than in a free function or in either codec, lets it reach `mHeader`, `mPacketType` and `mNalType`. The helper returns three states: -1 for refused, 0 for padding only, and 1 for "classify [start, end)". That lets each caller just return the value when it is not positive. The helper writes 1 for the packet type, so I still need to confirm that `kSingleNal` equals 1. Tests should cover:
- a padding-only packet in both codecs, which returns 0 and sets type 1 and NAL type -1;
- padding larger than the payload, which returns -1 and leaves `mHadParseHeader` false;
- a base header failure, which returns -1.